Text that comes from outside the app can contain HTML-like markup: Promptfile titles and goals, load errors, model and provider errors, GitHub file names and descriptions, and workspace paths. Qt may render that markup as rich text, which shows headings, links or images, and it may also read entities or mnemonics. Such text should appear exactly as written in the palette, the run sheet, the sharing sheets, the new-prompt sheet and the support window. This matters because what users see has to match what the source contains.

In the palette, a prompt title reaches the suggestion strip's tool tip. A load error reaches the line above the list, and when nothing has loaded it reaches the empty state that fills the window. Qt's auto-detection in labels and tool tips can treat any of these strings as rich text, so a title like `<h1>Big</h1>` would render as a heading. An ampersand may also be read as an entity or as a mnemonic. The likely fix is to set plain text on the labels and escape the tool tips. I still need to check each of those sites in the palette code. The same need runs through the run sheet, gist list, tribe share, new-prompt and support windows, so I want one shared test helper. One function should build a marked-up string from a word, and another should check that a widget tree shows that string literally.

For the palette, the test should cover all three places. First it loads a prompt whose title has markup, types "Big" so that exactly one suggestion appears, and checks the title is shown literally. Then it sets a load error with markup while that list is still there, and checks the visible error line. Last it clears the search, loads an empty set, then fails the load with markup and checks the empty-state widget. Asserting that the error line and the empty state are visible before the literal check keeps a hidden widget from passing the check by accident.